The profile chart plots only the classic tool's deviation trace. When a fitted-buttons rating is also available, there is no way to compare the two on the same axes. The chart should overlay the fitted buttons' deviation in a distinct colour, and its caption should say which colour is which.

Today DrawProfileChart takes one ProfileRating and an optional band. It builds the deviation axis from that rating's curve and the least-squares line, then draws the curve with LargeCutFlankPen. To overlay a second rating, I pass an optional pointer to the fitted rating, where null means the chart is drawn as before. Its curve values also go into the values list, so the magnification and centre leave room for both traces. The second polyline reuses the same xOf and yOf mapping and the tags, but takes its own id, "fitted-deviation". It is drawn inside the existing clip. When fitted is set, the caption gains a sentence naming blue for the classic tool and orange for the fitted buttons.

In this file, the pen setup only needs a new pen next to the large flank pens. It uses the same 0.3 width and no fill, drawn in a new orange ink. I use a named pen rather than an inline Pen so it matches how the chart picks its other strokes.

Every call site of DrawProfileChart probably needs a look, since it now takes a new parameter. A test should check that the fitted polyline appears, with its id, only when a fitted rating is given, and that the axis range covers its extremes.